The mail composer sends even when the To field is empty and accepts text that is not a mail address, which a real device's composer would never do. Send should stay off until there is a recipient, and the export journey should still succeed once the person types one.

Today the export journey opens the composer, notes which ".eml" files are already in the outbox, taps Send, and expects exactly one new file and the composer gone. Nothing is typed into To first. Once the composer keeps Send disabled while message().to is empty, as a device does, that straight tap would do nothing and the journey would fail. The journey has to act like a person instead: try Send while To is empty, then type an address, then send. I type with QTest::keyClicks into the composer's To field, reached through a toField() accessor, rather than setting the text directly. That goes through the real textChanged path that re-enables Send.

The test should pin down four things. While To is empty, send->isEnabled() is false. A tap on the disabled Send leaves the outbox listing equal to the earlier snapshot. The composer stays presented after that tap. After typing "ana@example.com", Send is enabled. If the composer has vanished or has no To field, I record a failure and return early rather than dereference it. The rest of the journey stays as it is: tap Send, settle, and expect one new outbox file.